The certificate PIN or PFX password, and the proxy password held in the component settings, stay in memory after the objects holding them go away. Every copy of these settings should clear its password bytes when it is destroyed, so leftover secrets don't linger in freed memory.

Right now TCertificadoEscolhido and TAjustesComponentes are plain aggregates with implicit destructors. When a copy dies, the std::string Senha or ProxySenha is freed as-is. Short strings live in the small-string buffer inside the object, so their bytes stay wherever the object was. I'll declare a destructor on each struct and define them out of line, in the implementation file, adding an include of security/SenhaEmbaralhada.h there. Each one calls ApagarSegredo on its password field. That keeps the header free of that include. Declaring a destructor also removes the implicit move operations, and I'm fine with that: a move from a short string leaves the source's bytes behind anyway, so copies, each wiping on destruction, are the honest behaviour. I'll note that in the comment.

Both structs were already not trivially destructible, since they hold std::string members. They stay aggregates, so designated or brace initialisation still works, but I should probably check that call sites still compile, especially any that relied on moving them. A test should build a copy with a short password (fitting the inline buffer) and a long one, destroy it, and confirm that ApagarSegredo ran for each field. Mocking the function or inspecting the buffer before release would show that.